When the fleet flasher runs against several devices, its standard output should contain nothing but JSON lines, one summary and one per device, and each should name its serial port. That way scripts can parse the output line by line. The integration test should require this.

The fleet test that sends signed firmware to two simulated devices currently checks only three things: the process exits with 0, each device finishes OK, and each device receives the expected image. It says nothing about what the tool prints to standard output. Any stray human-readable text, or a JSON record without a port, would go unnoticed. A consumer that pipes the output into a JSON-lines reader would break on it.

I want to split r.out into lines with an istringstream and std::getline, which means adding the <sstream> include. Every line must start with {" and end with }, and must contain "port":"/. I am using plain string checks rather than a JSON parser so the test has no new dependency. Requiring a leading slash keeps the check to real device paths. If the tool emits an empty line, the rfind check fails first and && stops there, so line.back() is never called on it and the test simply fails; the tool should probably never do that. If the tool prints informational text to stdout today, that text probably needs to move to stderr.